The stock rotation list and the scan window each size themselves over the main window's MDI client area with the same hand-written code. Placing a child window so it fills the MDI area should be handled in one shared place, so every such form behaves the same way.

Right now frmStockRotationList::showEvent casts its parent to a QMdiSubWindow. If that works and the sub-window has an mdiArea, it sets the sub-window's geometry to a rectangle at 0,0 the size of the area's viewport. ScanWindow::showEvent does exactly the same. Both repeat the lookup and the null check on mdiArea, and both need to include QMdiArea just for this. Since the screen_fit code already owns window placement, I am putting a fillMdiArea helper there and calling widgets::fillMdiArea(sub) from both forms. I can then drop the QMdiArea include from each form and include screen_fit.h instead. The placed_ guard and the qobject_cast stay as they are.

The helper has to cover the case where the sub-window has no MDI area yet, and then it should leave the sub-window's geometry alone. Any other form that sizes itself the same way probably needs to be checked and moved over too. A test should show each form at 0,0 and filling the viewport once it is shown.